Asking for a high-order Chebyshev filter, say order 60, in direct layout currently writes coefficients that fit in doubles but no longer describe the filter. Users silently get a wrong CSV or C header. The CLI should refuse and tell them why: rounding broke the direct form, so write sections instead.

Today CollectCoefficients picks the layout, then checks it against AvailableLayouts(filter). If direct is missing from that list, it prints one fixed message: the direct form does not fit in doubles, so use sos. That only covers overflow. A Chebyshev of order 60, multiplied out, fits in doubles, but its rounded coefficients give a response that differs from the sections' by more than 1e-6. So it is not the filter, and it is still written out. I want the layout query to return both the offered layouts and the reason direct was dropped, as a fault kind. The CLI can then name the right cause and does not have to work it out again. The refusal path stays the same: the same error stream, the same return false, and still pointing users to --coefficients-layout sos.

The layout query itself needs the faithfulness check, probably in the shared filter code. Tests should show that order 60 direct fails with exit code 1 and the new message, for both --coefficients-csv and --c-header, and that no file is left behind. Order 8 direct should still succeed.